The view tests build a whole fixture for checks that do not need a fresh one, and the suite is growing in count faster than in coverage. Fold the Bluetooth-button check into the existing workout test so the view suite stays lean without losing any check.

Today the view suite has a separate test, TheBluetoothButtonFollowsTheDeviceSettingsAsSoonAsTheyClose, that needs a whole fixture of its own. Yet it only checks that the Bluetooth button is visible, sends ID_DEVICE_SETTINGS, and expects the button to be hidden. That needs no fresh view. The sibling suites are being trimmed too, with helpers inlined and some checks dropped. So I'll append these steps to ButtonsKeysAndTapsDriveTheWorkoutAndTheRouteIsPainted and keep the old test name as a one-line comment, so the intent stays readable.

The risk is state left over from the workout part. The run has already finished, a results dialog has been counted, and TickRunning is still true. I keep the ASSERT_TRUE on the button's visibility as the first step. It fails loudly if anything earlier has hidden the button, rather than letting the later check pass for the wrong reason. The merged test should still pin down that closing the settings updates the button at once, with no extra tick.